When a snapshot is imported, its outline is built from the stored record by walking the whole JSON text again to find where each node's own text sits. The import has just written that record, so it already knows where every node lies. The outline should be built from those known node positions, not rediscovered. It should be refused when the positions given do not belong to the record, such as none at all or another record's. This keeps the outline's pointers tied to exactly what the import wrote, and avoids a second full walk of every record on import.

Today `outline_of_record` takes only the record text and hands it to `walk_record`. That walk works over the record with simdjson's on-demand API, and its helpers copy every string member into an owned `std::string`. From that walk it finds each node's text offsets, then `resolve` and `encode` build the outline bytes. The import path calls `keep_outline` with just `snapshot.record`, even though `snapshot.nodes` is on hand a few lines later for the sign-off step. The offsets the outline points at are therefore worked out twice, by two different readers, and nothing ties them to what the import actually wrote.

I want `outline_of_record` to take the node spans alongside the record and pass them into `walk_record`. The walk can then check and use them rather than derive them. I could keep the on-demand walk and only compare its findings against the spans afterwards. But that keeps two sources for the same offsets and still costs the full walk. Moving the walk onto simdjson DOM elements and `std::string_view` avoids the per-string copies. That in turn means `end_node` should accept an optional `string_view` id.

What else moves with it: `keep_outline` needs the nodes parameter, and `import_snapshot` passes `snapshot.nodes` through. Anything else that calls `keep_outline` or `outline_of_record` probably needs the same change and still needs a look. The tests can no longer build a record as a plain `json` dump, because nothing would give them spans. Instead I build a stored record the way imports write it. I reparse the graph text at any depth, write the graph through `graph::append_canonical_graph` with the "0.5" version inside a `{"snapshot_id":"s","graph":...}` wrapper, and keep the spans it returns. The `outline` helper and the stored-outline tests then go through that record.

Edge cases: a record whose graph is not a node object, like `{"graph":[1]}`, and text that is not JSON at all must still fail. Both now carry an empty span list. More important are spans that do not match the record. An empty list given with a real record must be refused, since the record clearly has nodes. Spans taken from a different fixture's record must also be refused, because their offsets land in the wrong places or out of bounds. The walk has to check each span against the record before trusting it, not just index into the text.

The tests should pin down four things. First, every outlined node still points at its own text in the stored record, which the existing pump-review check covers once it runs on the canonical record. Second, the cut-and-corrupt checks on the encoded bytes still reject damaged blocks. Third, the `LeanRecords` runs still agree with the full records. Finally, the two new refusals hold: the openpilot record with no spans fails, and the openpilot record with the pump-review record's spans fails.